The vectorized catch-up kernels (AVX-512DQ and AVX2) are slower than they should be on sparse runs. They take every lane through one binade per turn, which pays off far above the step amount. Near the end of a fall, though, a binade holds only one or a few steps, and a full turn of some 30 operations buys almost nothing there. The kernels should finish these last steps faster, with results bit-identical to the scalar catch-up. The kernel description should also say where they change how they step.

Today `fall_together` and `fall_together_avx2` gather up to four vectors of weights. They mark as falling every lane with steps left and v > a, then call `turn` / `turn_avx2` until no lane is still falling. Each turn works out how many steps of `a` fit in the lane's current binade, with exactness arguments for the FMA and the step count, and moves the lane through that binade at once. That is a fixed cost of roughly 30 dependent operations per turn. When v is large compared with a, one turn covers many steps and the cost is well spent. Once v comes within a few multiples of a, the binades are short and each turn retires a step or two.

So I split the fall into two phases. Turns run while v is above a threshold `low`, set to kPlainSteps · a. After that, a plain loop does v ← v − a and s ← s − 1 until v ≤ a or the steps run out. A plain step is a subtraction and two compares, and it is exactly the step the scalar loop takes, so it needs no exactness argument. The only change to `turn` is the bound in its return mask: it takes an `until` vector instead of always comparing against `a`. The AVX2 turn compares against a new `low` field in `Avx2Constants`. A lane a turn leaves below `low` but above `a` is picked up by the plain phase. The turn's own arithmetic is unchanged.

For the threshold I go with 8. On the catch-ups recorded from sparse runs, 8 took 15 % off the kernel's time, and 4, 6, 12 and 32 did less. I considered a per-lane choice between turn and plain step inside a single loop. Keeping two uniform loops means no blends between two code paths and no extra branching on values, and it matches how the kernel already avoids branching per lane.

Edge cases. In the AVX-512 `plain_step` the subtraction and compares are masked by `falling`, so finished lanes stay as they are. The AVX2 version has no masks, so finished lanes subtract +0 from both v and s. That leaves them unchanged, and the result is and-ed with `falling`, so they never come back. Between the two phases the falling masks are rebuilt from scratch with v > a. The `any` accumulator is already zero when the first loop ends, so reusing it is fine. `lanes_take` caps `amount` at DBL_MAX, so kPlainSteps · amount can overflow to infinity for amounts above DBL_MAX / 8. No lane is then above `low`, and everything goes straight to plain steps. That is still correct, and since v is at most DBL_MAX it is only a few steps. With amount ≥ 2^-900 the product never underflows. Lanes whose steps run out during a turn simply enter the plain phase with s = 0 and take no step.

The kernel description in the header has to say that the vector kernel takes plain steps below 8a instead of turns. I also need to update `turn`'s comment about what it returns, and the comment on `fall_together`.

Tests should compare both vector kernels bit for bit with the generic catch-up. They should cover starting weights just above and just below 8a, exactly 8a, and between a and 2a. They should also cover step counts that end inside the plain phase and inside the turn phase, amounts near DBL_MAX and near 2^-900, every tail length from 1 to 8, and groups of 1 to 4 vectors. The Prox variant needs the same coverage.